The small RAII guard classes at the top of this file (UpdateLock, RedrawOff, QuietFlag) run the public members straight into the private: access specifier with no separating blank line. This breaks from the project's usual layout and makes the public/private split harder to spot. They should be made consistent.

Each of the three guards declares a destructor that restores state: UpdateLock calls setUpdatesEnabled with the saved value, RedrawOff calls ReDraw(true), and QuietFlag writes the saved value back into the referenced flag. Each also deletes its copy constructor and copy assignment. In all three, the deleted copy assignment is followed directly by the private: label and the stored members, so the interface and the state blur together. I only want to insert one blank line before each private: label. That keeps the existing structure and leaves behaviour unchanged.

I am not reordering members, merging the guards into a template, or changing access levels. That would be a real refactor, and this is meant to be a layout fix only. Whether a formatter config enforces this elsewhere still needs a look, since other classes in the project may need the same touch. No test has to change. A clean build with identical behaviour is the only check, because nothing compiled changes.